When a stretch's level is only just over its limit, every report of it disagrees with its verdict. With an Leq of 45.05 against a limit of 45, the station line can read "Leq 45.0 dB (limit 45) over", and other places can say 45.1. The station line, the events file, the broker's alarm message and the alarm command's VORN_LEQ should all show the level exactly as it was judged against the limit. Intervals without a limit should keep their current form.

Right now the places word the level in three different ways. In `Station::writeInterval` the spoken line and the alarm event text both go through `FormatTenths`, which probably cuts to one decimal. `Monitor::runAlarmCommand` fills VORN_LEQ with `QString::number(..., 'f', 1)`, which rounds. `Monitor::alarmJson` hands the raw value to `jsonNumberOrNull`, with whatever precision that gives. So 45.05 can come out as 45.0 beside "over", which contradicts the verdict, or as 45.1 somewhere else. The comparison is probably made at a finer step than tenths. The cure is to print judged levels at hundredths, and to do it through one shared formatter that all four outlets use, so they can't drift apart again.

I won't simply widen `FormatTenths`. It probably serves other output, and interval rows that have no limit must still match the day file's statistics, which an existing test compares row by row. So the station line picks hundredths only when `row.limit` is set and keeps tenths-cut otherwise. A missing Leq is shown differently in each outlet: a dash in the line, an empty variable for the command, and null in the JSON. The shared helper needs a way to say which one. Existing expectations shift to 58.00, 61.00, 62.00 and 45.00. A new test should feed alternating readings of 45.0 and 45.1 against a limit of 45, giving 45.05. It should then check the station line, the events row and the broker JSON for "45.05".